When a given-pressure analysis is solved with the exact method, the numerical results summary still reports a single "Cross-sectional area of slurry", followed by two blank lines. That is the one-slurry layering of the classic search, not the layers the user entered. The exact run solves the lower and upper slurry layers as entered, so the summary should give each layer's area and the total storage capacity per unit length. The classic given-pressure summary should keep its single-area form.

Today the given-pressure summary in the whole-summaries table prints one line, "Cross-sectional area of slurry = 7.7 [m²]", and pads the next two slots with empty strings. That wording fits the classic search, which treats the tube as one slurry in the lower fluid up to the top. The exact method solves the layers as entered, and the cross-section drawing, the printed page, the DXF and the results text are all being changed to follow the method that produced the solution. The numerical summary has to follow the same rule. Otherwise it contradicts the other outputs for an exact run. The layering should be chosen from the solved method, record.solution.method, and not from the input alone.

For the table case, whose expectations I am updating to the exact form, I expect three lines: "lower layer of slurry = 2.9", "upper layer of slurry = 4.8" and "Total storage capacity of tube per unit length = 7.7 [m³/m]". The other lines keep their positions. I also add a separate check at the end of the same test. It takes the given-pressure record, forces SolutionMethod::Classic, and asserts that line 11 is still the single-area line and that lines 12 and 13 stay blank, so the line numbering is unchanged for classic runs.